The function that installs the main window's menu-bar commands does too many things in one long body. It builds five actions: New Scan, Preview, Home, Recommendations and Stage for Deletion. It wires their triggers, keeps their enabled, checked and title state in step with the models, and places them in the File, View and Edit menus. That makes the function hard to read and to change safely. Split it so that creating the commands and keeping them current can be read on their own. The menus, shortcuts and behaviour should stay exactly as they are today.

Today installMenuCommands builds each QAction inline. Each one gets an object name, a shortcut from commandShortcut and a triggered handler. New Scan closes the scan, opens the welcome window and dismisses main. Preview toggles Quick Look through a QPointer guard. Home and Recommendations set the sidebar selection and open main. Stage toggles the staging subject. After that comes a refresh lambda that captures all five raw pointers. The function connects that lambda to a list of AppModel, ScanSessionModel and StagingModel signals, and also to the two checkable toggles' own triggered signals. Finally it sets the window shortcut context on each action, adds them to the window and puts them into three menus. Nothing is wrong at runtime. The problem is that three separate concerns sit in one body, and the refresh lambda's capture list has to name every action by hand.

I plan to keep the file-local style of the anonymous namespace and add a small aggregate holding the five action pointers. One function builds and wires the actions and returns that aggregate. A second function takes the aggregate, the window and the AppModel and does the state tracking. The refresh lambda can then capture the aggregate by value. It is only five pointers, so copying it is cheap, and every action is reached through one named field. installMenuCommands shrinks to calling the two functions, then doing the shortcut-context loop and the addCommands placement.

I considered a class with members, or simply splitting at comment markers. A class would add lifetime questions for no gain, because the window already owns the actions as their QObject parent and every connection uses the window as context. A plain struct of non-owning pointers fits that ownership as it stands. I am keeping placement in installMenuCommands because the menu layout is the part a reader most often wants to see at a glance.

Capture lifetimes need care. The lambdas capture app, windows, session and staging by reference. Those are references into the context or returned from app, not locals of the helper. So moving the code into helpers that return does not leave dangling captures, provided I bind them as references (AppModel& app = context.app) and not copies. The guard is still a QPointer copied into the Preview lambda. The aggregate must be value-initialised before its fields are assigned, so nothing is read as garbage.

The behaviour must come through unchanged. New Scan stays enabled when the scan failed to start, through the failureMessage check. The check marks are still restored after the toggles trigger, because choosing the already-selected item changes no model property. refresh() still runs once at install time. Object names, shortcuts and menu order, including the nullptr separators, are kept as they are. The refresh and its connections still come before placement in the menus, and I believe the order does not matter there.

Tests should find each action by its object name. They should check that the enabled and checked states follow the session: no root, scanning, failure and a loaded root. They should check that triggering Home while Home is already selected leaves it checked. They should check that the Stage title follows stagingTitle and that Stage is disabled while staging is removing. They should also check that each menu still lists the same actions in the same order.